Revaluing the holdings after each batch of lot updates has become a noticeable cost. Every valuation pass walks every lot and re-examines the full holding record, text fields included, even though it needs only a few numbers and two markers. Flushing a batch writes each changed record on its own. A list that holds writes back still asks the file for records beyond its current end, which can only come back empty. I want the in-memory valuation and the flush to do less work per lot. The valuation results and the bytes on file must stay exactly as they are now.

Today `LotList` keeps an ordered map from `LotOrder` to a bare record number, and each `Slot` holds the decoded `HoldingRecord`. The list overload of `Getprc` calls `ForEachLot`, so `Valuer::Add` gets a whole `HoldingRecord` for every lot. For each one it compares `tax_lot` against "S   " and, through `IsCashLot`, compares `symbol` against the padded cash symbol. The only other fields it uses are `holding_key`, `cost`, `security_record` and probably `quantity`. `Flush` loops over `dirty_` and calls `records::WriteRecord` once per record, in whatever order the records were dirtied. `SlotOf` calls `ReadRecord` for any record it has no bytes for yet, even one that cannot be on file.

I plan to give each lot a small, precomputed set of figures: the numbers the valuer uses, plus `short_marker` and `cash_symbol` as booleans worked out once from the text fields. I will store these next to the record number in the order map's value, as a `Placed` pair, and not in the `Slot`. Valuation walks the lots in list order, and `order_` already is that order, so the walk can read the figures straight off the map without going through `slots_`. `Valuer::Add` will take the figures only, and the file-walking `Getprc` will build them with the same `LotFigures::Of`. That way the short and cash tests live in one place, and the two paths cannot drift apart. `IsCashLot` goes away. Its test becomes `holding_key == 0 && cash_symbol`.

The figures go stale if any path changes a listed lot without refreshing them. `Insert` has to refigure after the map insert. `Update` has to refigure when the slot is listed. `SetQuantityAndCost` can patch just the quantity and cost in place, because it changes nothing else. Every use of the old `it->second` as a record number becomes `.record`, in `Find`, `FindCash`, `Relink`, `Insert` and `Lots`. I still need to check every other place that touches `order_` or `place`, and add `ForEachLotFigures` next to `ForEachLot`.

In `Flush` I will sort `dirty_` and cut it into runs of consecutive record numbers. Each run gets copied into one buffer and written with a new `records::WriteRecords`, which hands the block to `DirectFile::WriteRecords`. A slot whose bytes are shorter than `kRecordLength` is copied up to its length and zero-padded, which probably matches what a single write of it does now. The header still goes last, as before. After the writes I will refresh `records_on_file_` from `RecordCount`, because the file may have grown. `dirty_flags_` should keep `dirty_` free of duplicates. If a duplicate did slip in, it would only break a run, not corrupt a write.

For reads, a `DeferWrites` call records the file's record count once, on the first call. While writes are deferred, `SlotOf` treats any record above that count as all zeros and skips the read. The comparison is `record > records_on_file_`, so the last existing record is still read. This is only sound if deferred writes really stay out of the file until `Flush`, and I need to confirm that `WriteSlot` honours `defer_`. When writes are not deferred, `SlotOf` behaves exactly as before.

Tests should pin down four things. First, the valuation from the in-memory list equals the valuation from walking the file, after a mix of inserts, updates and quantity/cost changes, including short lots and the cash lot. Second, a flush of scattered and adjacent dirty records leaves a file byte-for-byte equal to per-record writes. Third, a deferred list reading beyond the file end yields zero records. Fourth, a second flush after growth reads the refreshed count correctly.